The drive selector in the main window is narrow, so when it opens, long mount points are cut off. Removable media under /media/<user>/ become hard to tell apart. The dropdown list should open wide enough to show the longest entry, while the closed box stays compact.

Right now CMainFrame::SetDrives clears m_driveBox and adds one item per mount point, using the text from vkplatform::DriveEntry. Nothing sets the popup's width, so the list probably follows the narrow width of the combo box itself, and long paths get elided. I don't want to widen the box, because that would crowd the toolbar. Instead, while filling the box, I'll measure each entry with QFontMetrics::horizontalAdvance, using the view's font rather than the combo's font, since the view draws the list. I'll add some padding for the scrollbar and margins and set the result as the view's minimum width.

I'll start the width at a floor of 160 so a short or empty list still opens at a sensible size. The width is recomputed on each call, so it follows remounts. One limit remains: once the minimum width is set it never goes below the floor. This needs the QFontMetrics include. A test should check that the view's minimum width is at least the measured width of the longest entry and never less than 160.